When a unit is not drawn on the map, because the map is zoomed out, units are hidden, or the unit is filtered away, the pointer can still pick it at the spot where it was last drawn. It can also be picked at the screen corner where a unit never drawn would sit. Picking should find only units the last paint actually drew, so that hover labels and Move-page clicks land on the real target.

Right now DrawUnit returns early for every skip reason at once: scale below 3, ShowUnits off, FailsNeighborhood, and not-own units when p is 32 or less. It leaves u.SX and u.SY as they were. Pointer picking probably reads those screen coordinates, so a unit from an earlier paint stays "under" its old spot. One never projected seems to sit near the origin. I'll keep the bounds check and the ptNone check as silent returns. In every other skip case I'll set SX and SY to kProjectionFailed, so the pointer finds nothing of the unit. I still need to check that the picking code treats that value as "nowhere".

Clearing the coordinates at the moment the painter decides not to draw seems better than having picking repeat the painter's rules. Only the painter knows which units it drew. A test should paint at scale 5, confirm UnitAt finds the unit, then repaint at scale 2. After that, UnitAt must return 0 at the old place and near (0,0).